The settings test for two processes writing at once checks the lock by counting files that match a hard-coded name pattern in the session's lock folder. That duplicates the lock naming rule and can miscount when other `quarvel.ini` locks sit there. It should instead check the lock that belongs to this settings file.

Today `TwoProcessesWritingAtOnceLoseNoKey` first confirms that the app data folder holds only `quarvel.ini`. It then lists `XDG_RUNTIME_DIR/quarvel-locks` for `file-*-quarvel.ini` and expects exactly one match. That pattern copies the lock naming rule into the test, so any change to the rule breaks the test even when the behaviour is right. The count is also fragile: a lock for any other `quarvel.ini`, probably one left by another test's temp folder in the same runtime folder, makes it two.

Rather than refine the glob, I ask the platform lock code for the lock path of `appDataFile()` through `Platform::FileLockPath`, which means including `platform/FileLock.h`. I still need to check that this function is reachable from tests. The test should then pin down two things. The path starts with the runtime lock folder plus a trailing slash, so a sibling folder whose name only begins with `quarvel-locks` does not count. And that exact file exists. The assertion that the lock does not sit beside the settings file stays as it is.